The two advanced enhancement dialogs, Standard and Alternative, always show their English wording when another language is selected. This covers the title, the frame and field labels, the histogram checkbox, the OK and Cancel buttons, the image-type tabs and the first "None" entry in the noise-reduction list. Other dialogs are being localized at the same time, so these two stand out as untranslated. Every word a user reads in them should come from the language tables. The "%" unit labels and the numeric noise-reduction entries should stay as they are.

Right now frmSettings and frmLeadSettings, which both build on AdvancedDialog, set their captions as English literals in their constructors and in the helpers standardType and leadType. Form_Load on each dialog fills in the values from the store but never asks the text lookup to replace any caption. The noise-reduction combo gets a hard-coded "None" as its first line. The dialog already holds `text_` and already uses it for the mapping and limit messages. What is missing is the link from each control to a text number, plus a single call that applies the translations.

The setup dialog and the about box get the same treatment. Each control gets its text number as a string tag, and Form_Load calls `text_.translateForm(*this)`. I'll follow that pattern here and not look up each caption by hand. The reason is that the tags keep the numbers right next to where each control is created, and one translate call covers the whole form. The English captions stay in place as the fallback. The numbers come from the text-id header: 3500 and 3650 for the two titles, 3510 for the frame, 3520, 3550 and 3560 for the Standard labels, 3660, 3670, 3680, 3690 and 3730 for the Alternative controls, and 3580 and 3590 for OK and Cancel. kNoiseReductionNone is 3740 and is read through langText.

Most labels come from the shared `label` helper, so I'll give it a tag parameter and have it call setTag. The unit labels that show only "%" get an empty tag, which means they show no words and should be left alone. It still needs a check that translateForm skips controls whose tag is empty. The frame and the histogram checkbox are created inline, so they get setTag right there.

The tab strip is the awkward case. One control has three captions, so a single tag cannot name all three. My plan is for kTypeTabs to carry a caption and a number for each tab, passed through `addTab(caption, tag)`. The control itself gets tagged "3600" only so that translation visits it, and the per-tab numbers do the real work. That depends on the tab control's addTab taking a tag, and on kTypeTabs holding those pairs. I still need to confirm both of those, and to confirm that translateForm translates every tab from its own tag and does not apply the single control tag to all of them. The numbers 3600, 3610 and 3620 for the image types are also used by the setup dialog's enhancement menu, so the words will match across both dialogs.

The order inside Form_Load matters. translateForm has to run before fitHeight, because translated text can change what the layout needs, and before the combo lists are filled. The numeric noise-reduction entries such as "3 (4x4)" carry no words and stay as they are.

For tests, I'd load each dialog with a fake TextLookup that returns marked strings. The checks are that the title, frame, labels, checkbox, buttons and each tab show the translated strings, that the "%" labels keep "%", and that the first cboNR item is the translated "None" with the numeric items unchanged. A test with the English texts should show no visible change at all.